The current draw colour in KyDrawGL lives in a file-private global, and code outside the drawing file can reach it only through a setter and a read-only getter. I want the colour to be a public static member of KyDrawGL named `s_color`, which callers read and assign directly. It should still start as opaque white and still apply to every later draw call.

Right now `g_colour` sits in the anonymous namespace, starting as `KyPixel(0xFFFFFFFFu)`. `setDrawColor` writes it, `drawColor()` returns a copy, and `drawThrowAway` reads its r, g and b to fill the colour uniform at `kColourSlot`, always with alpha 1.0f. Keeping the colour file-local means any use beyond a plain get or set has to go through accessors. So I'm moving the state into the class as a public static `s_color`, declared in the header with a comment about its white default. It is defined once in this file, next to the methods and outside the anonymous namespace. `drawThrowAway` then reads `KyDrawGL::s_color`. I keep `setDrawColor` as a convenience that assigns to it, and I drop `drawColor()` because it adds nothing over reading the member.

Any callers of `drawColor()` probably exist elsewhere and need to switch to `s_color`; I still need to search for them. The uniform keeps ignoring the pixel's alpha, and I'm not changing that here. Because the member is a static defined in this file, its initialisation order relative to other files' static initialisers needs a look. Tests should check that `s_color` starts as white, that `setDrawColor` changes it, and that assigning `s_color` directly affects the colour used by the next draw.